When a pool is split over two days and its continuous day runs past the next morning (long intervals, few courts), the split goes wrong. After the night, times from 0700 on are read as morning times of day 1, so those matches land back on day 1 next to the real morning matches. Courts and teams then end up double-booked. Day 2 can also begin from the wrong match once times reach five digits, such as "10100" against "9900". Every match after a night should count as later, go to the right day, and day 2 should start from its true earliest match.

Today `Fordel_Kamper_ToDager` first calls `Juster_Kamptid_Over_Midnatt`, which rewrites only the hours 00 to 06 as 24 to 30. It then marks a row as day 2 when `g.tidTall(i) >= brudd`. That works for a day that ends before the next morning. For a longer day it fails: the clock starts again at 00 every midnight, so a second-morning "0700" stays "0700". It compares as earlier than a break of, say, 2200 and stays on day 1, landing on top of the first morning's 0700 on the same court. Separately, `Juster_Kamptider_Dag2` picks the earliest day-2 row by comparing `KampTid` as text. Once times run past four days they have five digits, and "10100" sorts before "9900".

The real fix has to read a time in context. A lone "0700" cannot say whether it is the first match of the day or the one after the night. So I walk each court's rows in order of position, with the waiting rows taken the same way since they keep the time of their position. Whenever a time is earlier than the court's previous one, a day counter goes up. That row and every later row on the court get written 24 hours on per counted night, so "0700" after "0030" becomes "3100". Only then is the time compared with the break. A stable sort on `Pos` keeps the order deterministic.

Widening the midnight rewrite to more hours does not work, because 0700 is also a legitimate start time of day 1. Sorting by time instead of position would only reproduce the ambiguity. A row without a time does not move the counter but is still compared with the break as before. For the day-2 start, comparing the parsed minutes fixes the text ordering.

Edge cases:
- A court whose first row is "0700" must stay "0700".
- A court that already went past midnight, where the rewrite produced 24-hour-plus times, must not count a false drop.
- Several nights must add 24 hours each.
- Courts must not share the counter, because each court runs its own continuous day.

The header comments that describe the split and the grid times need updating to match.

For tests, in `splitAtTheBreakTime` I add a court-1 row at position 4 with "0700" after "0030". It should become 2530 on day 2, and the existing "0700" moves to head its own court so it still stays on day 1. In `dayTwoTimes` I add a row with "10100" and "9900" to pin down numeric ordering. `splitOfPools` needs an interval column and long-day cases:
- 11 teams on one court at 30 minutes
- 8 teams at 60 minutes
- 8 teams on two courts at 120 minutes

Each case has a break at 2200, and day 1 must end cleanly before it.

The broad `everyPoolOverTwoDays` sweep gets a long variant. Its interval is derived from matches per court so each court's day stretches about 30 hours, clamped between 30 and 900 minutes (needs `<algorithm>` for `std::clamp`), with the break at 1100. The old check only rejected equal times on a court. The stronger check requires that on each day a court's and a team's consecutive times are at least one interval apart, which is what catches a match folded back onto the morning.